The Reset Meter and Gain Match buttons in Vantrel3 fail under VST3 in some hosts. A press and release that land in the same processing block collapse to the final value, so no press is seen. A press that comes through both the controller and the processor can act twice. Each press should act exactly once, however the host delivers it.

Today IParam has two flags, kFlagCannotAutomate and kFlagStepped, so a parameter cannot say that it behaves like a push button. The VST3 wrapper's ApplyParameterChanges reads only the last point of each queue, because that is the value a parameter settles on. For a 0/1 button, a press followed by its release inside one block therefore ends at 0, and the press disappears. setParamNormalized also passes values to the plug-in straight away, so one press can arrive once through the controller and again through the processor.

I'll add a third flag bit, kFlagMomentary, plus a GetMomentary() accessor, following the pattern of GetStepped(). This lets the wrapper pick out buttons by their metadata rather than by hard-coded parameter indices. The buttons in Vantrel3 will set it together with stepped. For these parameters the wrapper then has to walk every point in the queue and track presses per path, so that a duplicate of the same press is dropped. A test should check that a down/up pair in one block fires one command, and that a press arriving through both paths fires once.